The command-line fuzzer only drives the dealer's ordinary option parsing. The new `quorvex-deal convert FILE ...` command has its own parsing of the file argument and output options, and nothing fuzzes it yet. The fuzzer should also cover convert, so malformed argument lists there are caught too.

Today the fuzz target splits its input at zero bytes into an argument list. It hands that list to quorvex::parseCliOptions, traps if a parse succeeds with numberOfSets or boardsPerSet below 1, and ignores UsageError. The convert command parses its remaining arguments through parseConvertOptions. That parser shares the output-option readers with the dealer but has its own positional file handling, and no fuzzing reaches it.

The fuzzer already builds an argument list, so I'll feed the same list to parseConvertOptions in a second, independent try block. Each parser then gets exercised even when the other rejects the input. On a successful parse I'll check two invariants: the file name is non-empty, and options.firstSetNumber is at least 1. The lower bound comes from reading --first-set with a minimum of 1, and I'm assuming parseConvertOptions leaves the default at 1 or above; that assumption is worth confirming in the header. A missing file has to surface as a UsageError and never as an empty string. I'll update the header comment to say the target covers convert too.